The icon combo box and the icon list box each carry their own copy of the same behaviour: the icon file they read, the selected icon, refilling the rows when the file name is set or the window is recreated, reading the selected icon, and painting rows with the file's icons. Two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to exist once, with both controls keeping exactly their current public interface, published properties and visible behaviour.

Right now TZylIconCombo derives from vcl::TCustomComboBox and TZylIconListbox from vcl::TCustomListBox. Each declares its own FileName, SetFileName, IconIndex, SetIconIndex, Icon, NumberOfIcons, SetIconDetails and OnFileChange, holds its own TZylIconFile file_ and std::unique_ptr<vcl::TIcon> icon_, and overrides CreateWnd and DrawItem. In the combo's implementation, CreateWnd, SetIconDetails and SetFileName each repeat the same steps: reread or set the file, file_.List(Items()), then zylticonctrls::SelectAfterFill with some index. The list box probably repeats these steps as well, and that still needs a look before I fold the two together. The only real differences are the base control, CreateParams, MeasureItem, the published property sets, and the list box's XIcons/YIcons sizing with ResetSize.

The two bases share no common type that has ItemIndex, SetItemIndex, Items, Canvas and OnDrawItem in the form I need. So I plan a small class template parameterised on the VCL base, holding the file, the icon and the shared members. Then TZylIconCombo and TZylIconListbox derive from its two instantiations. The other option the code suggests is a helper object or more free functions in zylticonctrls, which is where SelectAfterFill, DrawIconRow and ReadSelectedIcon already sit. That would still leave both classes declaring the same accessors, the event and the overrides. The template removes the duplicated interface too. Because base members are dependent names, calls inside it need this->. I keep the template's definitions in the implementation file and explicitly instantiate it for vcl::TCustomComboBox and vcl::TCustomListBox, so the header stays light and the out-of-line destructor still sees the complete types behind the unique_ptr. The constructor is protected, so only the two concrete controls create it.

Inside the template, the repeated sequence becomes two steps. ShowIcons(index) lists the file and selects the index. Refill(index) rereads the file first. SetFileName sets the file, calls ShowIcons(0) and then fires OnFileChange. SetIconDetails becomes Refill(0). CreateWnd calls the base CreateWnd and then Refill(this->ItemIndex()). The argument is evaluated before the refill, so the earlier selection is kept as it was when the old code saved ItemIndex first. If the index no longer fits, SelectAfterFill falls back to the first icon. DrawItem hands off to OnDrawItem when one is assigned, and otherwise calls DrawIconRow. I need to check that this ordering matches what the list box did before. The combo constructor keeps its style, height and width setup and then calls ShowIcons(0).

Other things also change. VCL_DECLARE_CLASS and VCL_DEFINE_CLASS for both controls must name the template instantiation as the parent, so that Inherited:: in CreateParams and MeasureItem resolves through it. I need to check that the class registration macros accept a template-id with a comma-free argument list. The Publish functions bind to FileName, IconIndex and OnFileChange, which now live in the base, so those property bindings need a look to confirm they still reach the inherited members. The list box keeps xIcons_, yIcons_ and ResetSize for itself.

Edge cases to keep intact: Icon() returns an empty icon when nothing is selected. SetFileName fires OnFileChange exactly once and only after the rows are in place. SetIconDetails always jumps back to the first icon. A window recreate keeps the current selection where it can.

A test should cover, for both controls: setting a file lists its icons, selects the first, and raises OnFileChange once. SetIconDetails picks up a file whose icon count has changed. Recreating the handle keeps a valid selection and drops to the first when it is out of range. Icon() follows IconIndex. An assigned OnDrawItem replaces the default painting. The published properties still stream.